Building ahead after a window's first exposure sometimes never happens. The check meant to avoid installing a second waiter on the same window seems to mistake unrelated children of the window for an existing one. Each window should get exactly one waiter, whatever else it owns.

Today buildAheadAfterExposure skips creating an AfterExposure when handle->findChild<AfterExposure*>() returns something. AfterExposure has no Q_OBJECT, so it has no meta-object of its own, and the type-based lookup probably works from QObject's meta-object instead. In that case any QObject under the QWindow counts as a match, and the search is recursive by default. A window that already owns some unrelated child would then never get its waiter, and build-ahead would silently not run for it.

The obvious fix is to add Q_OBJECT, but that means running moc on this source file and including its generated output, which is a build change for a small private helper. Instead I give the helper a fixed object name in its constructor and look it up by that name among direct children only. That is the only place it can be, because it parents itself to the window. The remaining risk is another object using the same name, which is unlikely. A test should pin down two things: a window that already has an unrelated child still gets the filter, and calling buildAheadAfterExposure twice creates only one waiter.